Several test sources define helpers with the same generic names inside anonymous namespaces, such as a `Case` struct and an `expectAll` function. That works only while each file is compiled on its own. Once the test sources are compiled together, which a combined or unity-style build probably does, these names clash and the suite stops building. The message-code text tests should build in that setup with their checks unchanged.

This file declares an anonymous-namespace struct `Case`, with a `qint32 code` and a `const char *expected`. It also declares a template `expectAll(textOf, cases)`, which loops over the cases and compares `textOf(c.code)` against `QString::fromUtf8(c.expected)`. The four tests pass `FGetCategoryName`, `FGetAlarmTypeName`, `FGetProfileErrMsg` and `FGetSysErrorMsg` through it. Another test file also has a `Case`, with a different layout that adds a `detail` field, and its own non-template `expectAll`. A third file has yet another `Case`. An anonymous namespace only scopes names to a translation unit. If these sources end up in one unit, the `Case` definitions conflict. The `expectAll` pair would at best become a confusing overload set of a template and a non-template.

I give this file's struct and helper names that say what they hold, code-to-text pairs. The other files rename their own `Case` types and the `step` helper in the same way, so no single rename has to carry the fix. I could wrap each file in a named namespace instead, but the tests use short local helpers, and descriptive names are clearer anyway. I rename `expectAll` here even though overloading might technically resolve, because it leaves nothing ambiguous. The test data and expectations stay exactly the same. The check is simply that the suite builds and these tests still pass with the same strings.